Loading a saved set-up file whose first line names the chip in another letter case, such as "atmega16", or with stray blanks around it, does not load that chip today. The name is taken as unknown and the set-up silently becomes ATMEGA8, with ATMEGA8's fuse definitions but the file's ATmega16 fuse bits, which could then be written to the wrong chip. A name that differs only in case or surrounding blanks should load the model it names. A name the model table does not know at all should be refused like any other broken file: nothing changes, and the warning names line 1.

Today the scheme parser keeps the first line of a set-up file as written. When the workbench applies the scheme, SelectModel falls back to ATMEGA8 for any name it cannot find in its table. The current workbench test even pins this down: an eight-line file starting with "atmega16" comes back as ATMEGA8, with ATMEGA8's default fuse bits and the file's own fuse bit string on top. So a harmless difference in case picks a different chip, and an ATmega16 fuse line ends up sitting on ATMEGA8's definitions as if it belonged there. Nothing warns about it.

The cause is that the name is compared exactly, and there is only one way out for an unknown name: the fallback. I want to settle the name where the file is read. The parser should compare against the model table ignoring case and surrounding blanks, including tabs, and store the table's spelling, so "atmega16" becomes ATMEGA16 and " ATtiny2313\t" becomes ATTINY2313. A name that still matches nothing, such as "ATmega16x" or "NOSUCHCHIP", should be a parse error on line 1 that quotes the name. It should not be handed on to SelectModel. I am leaving SelectModel's fallback alone. It probably still serves other paths, such as a first start. The point of refusing while parsing is that a refused file leaves the whole current scheme untouched, the same way a bad fuse line does now. Matching by prefix or by closest name would be wrong, because "ATmega16x" is not ATmega16, and guessing is what causes the current bug.

There are edge cases. A name with inner differences must still fail. The fuse line in a refused file must not be applied to anything, even when it is a plausible ATmega16 line with unknown positions marked by asterisks. The parser tests that used "NOSUCHCHIP" only as a filler name have to switch to a real model, since that name is now an error. While I am in the parser, its tests also expect lines after the ninth and option digits after the tenth to be ignored rather than refused, so the old "共10行" expectation goes away there.

In this workbench test file, the lower-case case becomes a positive test. I read ATMEGA16's defaults first, flip one fuse bit, switch to ATTINY2313 and pick calibration slot 3, then load the "atmega16" file. The expected result is model ATMEGA16, ATMEGA16's defaults, the file's bits, options "0100000000", and no calibration slot selected. Any other assertions in that test stay as they are.

The broken-file test becomes a loop over two files. One is the existing bad fuse line, which names line 2. The other is an "ATmega16x" file with a valid-looking ATmega16 fuse line, which names line 1. For each file, the warnings are cleared first, and I check that the scheme equals the one taken before loading and that exactly one warning contains the expected line tag.